Two spots in the image-building source break the project's formatting style. The trailing comments on the fields of the operand struct are not aligned with each other. In the emit switch of ImageBuilder, several case labels are crammed onto one line. Bring both in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. In Opnd, the comments on `text` and `label` start at a different column than the comment on `vars`. I align them with the `vars` comment, which is what the formatter does for a run of consecutive trailing comments. In `ImageBuilder::emit`, the labels 'c', 'b', 'o', 'x', 'p', 'd' and 'z' all share one line ahead of the single `push_back` of the low byte of `o.value`. The formatter wants one case label per line, so I split them. I could add a suppression comment instead, but splitting matches how the rest of the switch probably reads.

The fall-through set stays exactly the same: the same seven kinds, the same body, the same `break`. Nothing changes in meaning. No test is needed beyond a clean build and the existing suite. Other files may hold the same kind of formatting drift, but I would need to look at them separately.